When the indexer checks which demos it can reuse from the library, each lookup reads the database on its own. A large library then gets many separate reads and may see changes made in between. All the checks should share one consistent view of the library, taken once.

SqliteTransaction is write-only today. Its constructor runs "BEGIN IMMEDIATE", which takes the write lock at once so that waiting for another program happens up front. LibraryIndexer::Run::prepare calls reuse for every demo, and each of those lookups probably runs as its own implicit transaction. To give them one shared look, I want to wrap the loop in a transaction. Taking the write lock there would block other writers for no reason, so I am adding a Kind to the constructor, defaulting to Write so existing callers keep their behaviour, with Read mapped to "BEGIN DEFERRED".

The comment on the class has to explain both kinds. In prepare, the store can be null, so the transaction goes in a std::optional and is committed after the loop. If the loop is cancelled it still ends normally. If it throws, the destructor rolls back, which is harmless for a read.

A test should show that a Read transaction does not block a concurrent writer from starting. It should also show that Write still begins immediately.